Painting the skinned tab controller and its pages does redundant work. The controller's Draw fills its whole rectangle, and then the current page fills its body again over the same pixels. The same happens anywhere a parent fills an area that an opaque child is about to repaint. The parent should skip the pixels its children will cover fully, so repaints are cheaper and the visible output stays the same.

Today CGSkPageController::Paint clips to its visible rectangle, calls Draw, which fills the whole rectangle under its bevel, and then paints the current page and the two scroll buttons. The page's DrawPageBody fills everything below the tab header again. The generic CGPrimitive::Paint is gaining a way for a parent's solid fills to leave out what its children report as covered. But the controller overrides Paint and picks which children to draw, only the current page and the buttons, so it needs to use the same mechanism itself. I'll first clear any inherited covered set, because a gadget painted from its parent's Draw must still fill its own background. Then I'll call DrawBeneath with the page and the buttons, and paint them as before.

For this to help, both classes need OpaqueRect. The page can only claim its body, which is its absolute rectangle with HeaderHeight taken off the top. The header row shows the parent between the tabs. When that leaves nothing, I return an empty rect. The controller claims its whole rectangle, but only when it has a child, since Paint draws nothing otherwise. Both return empty when the back colour is no-colour, since nothing is filled then. CoveredArea already clips this to the visible area and drops hidden gadgets. Tests should check that a page with a transparent back colour still shows the controller's fill, and that the pixels after a repaint match the old output.